Several test programs each carry their own way of clicking a button and answering the message box it opens. The Wine COM1 test has a `press` helper, the memory test arms single-shot timers per box, and the window fixture has its own catcher. The copies differ in what they record and in when they count a box. Tests should share one way of clicking a button and collecting every box that appears. Then box handling behaves the same everywhere, and each test can check both how many boxes came and what each one said.

The Wine-driven test answers boxes with a local `press` helper. It starts a 5 ms timer that accepts whatever `QMessageBox` is the active modal widget, clicks the button, and returns the text, or "N boxes" when the count isn't one. Unlike the catcher in the fixture, it never checks `isVisible()`, and it records only the text, not the title or the buttons. The fixture's `WindowFixture::click` with its `BoxCatcher` is the fuller version, but it is tied to the fixture, so this test can't use it without building a pty fixture it has no need for.

So I'm moving the catcher and a free `click(QWidget*)` returning `QList<SeenBox>` into their own test header, and pointing every user at it. That includes the fixture's `connect`, which needs `::click` to reach past its own member name. Here `connectTo` keeps its single-string return, built from `boxes[0].text` or the count. This way its callers and their messages about how many boxes came stay as they are. The download check changes from a `QCOMPARE` on the returned string to checking both that exactly one box came and that its text matches. The unused `QApplication`, `QMessageBox` and `QTimer` includes go.

One thing to watch is that the shared `click` processes events once after the mouse click. Boxes raised later than that are not collected, so tests expecting delayed boxes should keep using the catcher's `waitFor`. The Wine test should still pin down that connecting yields one box and that a download produces exactly the "downloaded" box. The memory test's count of 1800 should now come from the catcher's list.